The slide-show tests currently reach into the main form's public members for the grid and tick state: cell width and height, the next tile, whether the grid has been filled once, the timer, the busy flag during a tick, and the leave request. That ties every test to the form's internals, and it makes the upcoming separation of the slide-show logic from the form harder. The tests should observe this state through the slide-show part of the form instead, and keep checking the same behaviour. One case is also missing. With "Time control" unchecked, the first fill should still place a picture in all sixteen tiles, and only then should the show stand still.

Today Form1 holds the whole slide show as public fields. These are TileWidth and TileHeight for the cell size in twips, NextTile and GridFilledOnce for the fill position, Timer1 for the tick, TimerBusy to keep a tick from re-entering, and LeaveRequested for Escape. The tests read these directly. threeFilesIntoSixteenTiles checks cell geometry, the next tile, the timer state and the busy flag. keyDuringFill builds its QSignalSpy on form.Timer1. The preview input tests go further: they write TilesPerSide, TileCount and TimerBusy to set up a running show. Every test is therefore coupled to how the form stores that state.

I want the grid and tick logic to live in a slide show engine that the form owns, reached through form.slideShow(). The engine offers read accessors: tileWidth(), tileHeight(), nextTile(), gridFilledOnce(), tickBusy(), leaveRequested(), and a timer() reference. Setup goes through launch(tilesPerSide), and holdTicks() returns a guard instead of a bool the tests flip by hand. I considered two other routes: keep the public fields, or add setters for the tests. Either would keep the tests able to put the engine into states it cannot reach on its own. A scoped hold only blocks ticks while the test needs that, and it cannot be left set by mistake. The header also moves to program/program.h, and the engine's own header has to be included wherever a test touches it.

In this file the work is mostly mechanical, but the geometry checks need care. The centred-cell and last-cell rectangles must keep computing exactly what they did. They use t % 4 and t / 4 times the tile size, and 3 times the converted size for the last cell, converted with TwipsToPixelsX and TwipsToPixelsY. The full-screen check in keyDuringFill must still compare tileWidth() to RoundHalfEven of the form's twips width over 4. For the spy, I pass the address of the timer reference, so &form.slideShow().timer() must be a stable object that emits platform::Timer::timeout.

The new behaviour to pin down is the time-control checkbox. Until now the rows never set chkZeitsteuerung, so they probably relied on it being checked by default. I add a timeControlBox column, set it explicitly, and keep the existing rows at true. The new row runs with the box off, with no stop on the last picture and no answers expected. All 16 tiles should fill. Afterwards TimeControlOn is 0, the timer is disabled, lblAngehalten is visible, nextTile() is 0, gridFilledOnce() is true, and the list index is 16 % 3. The row then returns early, because the tick-by-tick part of the test only runs while time control is on.

The edge cases are already covered by the other tests, and only their access changes. In allFailingListStops, a list where every file fails must stop the timer and leave tickBusy() false. In emptiedListLoadsNothing, an emptied list must load nothing and leave nothing busy. In keyDuringFill, Escape during the fill must set leaveRequested(), finish tile 2 and leave nextTile() at 3. Later ticks in that case must load nothing. emptyIntervalBecomesZero must still see an interval of 300 with the timer enabled.

Outside this file, the form tests, the action window tests and the preview input tests need the same switch. They read timer state through slideShow() and set up through launch() and holdTicks(). The form's own code also needs a look wherever it still uses the old fields, so that no path bypasses the engine.